When an entry's MEETINFO gives a qualifying time, the entry check keeps it as an optional that is cleared for a zero and later dereferenced in two places. Those places depend on conditions checked far earlier, which makes the code harder to follow and is probably what trips compiler warnings in some builds. I want the qualifying time held as a plain value with a clear "no qualifying time" state. Behaviour must not change: a zero still counts as no qualifying time, and a malformed time is still rejected with the same message.

Right now CheckEntry declares qualifying as a std::optional<long>. It fills it from ParseLenexTime when MEETINFO has a qualificationtime, returns the "is no Lenex swim time" failure when parsing fails, and resets it when the parsed value is zero. Later code uses it three ways. It tests it as a bool when working out kept. It dereferences it to compare against *hundredths. It dereferences it again when building the qualifying Swim, in a branch that is probably reached only when kept is true. So whether those dereferences are valid depends on the reader following kept back to the presence test. Some compilers likely cannot see that and warn about a possibly uninitialised value.

I will split the optional into two things. qualifyingTime is a long set to -1 for "none", and qualifying is a const bool computed once as qualifyingTime >= 0. Parsing goes into a local optional that lives only inside the qualificationtime block, so the error path and its message stay the same. A parsed zero maps to -1, as the old reset did. Because qualifying remains a bool with the same meaning, the presence test in the kept expression needs no change. Only the value comparison and the Swim constructor change, and they now take qualifyingTime directly. The -1 sentinel assumes ParseLenexTime never yields a negative time. That still needs a look, though a swim time in hours:minutes:seconds.hundredths should not be negative.

Tests should cover these cases. A zero qualification time behaves as if none were given. A malformed one fails with the unchanged message. An entry whose qualifying time and course match the entry time is converted rather than kept. An entry with a different qualifying time or course on another course is kept and judged with that qualifying swim.